Writing uncompressed LAS points hands every record to the output stream as it arrives, so a file, ostream or pipe target sees one small write per point. That is slow for large point sets on targets where each write is costly. Uncompressed records should instead reach the stream in large writes of whole records. The bytes on every target must stay exactly the same, including when the header is updated mid-write or on close. A refused write must still be reported as a failed point.

Right now a raw record goes to the stream during writePoint, probably one write per item. The tests lean on that in two places. UpdateHeaderPatchesTheLayoutOpenWrote takes the expected point bytes straight from the stream, starting at byte 227, right after ten writePoint calls. EveryErrorLineOfCloseAndUpdateHeaderShowsInFailed sets the failing stream's fail_at to the current size and expects the very first writePoint to fail, logging "ERROR: writing point 1". Once LASwriteRecord holds raw records back and hands over a block of whole records in one write, both assumptions break. The records are not in the stream yet, and a refused write only shows up at the point that completes a block.

I keep the tests checking the same facts and change only where the bytes and the failure come from. For the patch test, I build the expected ten records from the point's own items: 20 bytes from item_pointers[0] and 8 from item_pointers[1], repeated ten times. The writer still holds these records when updateHeader runs, so they cannot be read back from the output. I could flush before slicing, but that would change what the test exercises.

For the error-line test, the block size has to come from the writer and not from a copied number. I include las_write_record.h and derive block_points from LASwriteRecord::kRawBlockBytes divided by the 28-byte record. With the stream failing, the first block_points − 1 writes must succeed. The one that fills the block must fail, and the expected stderr becomes "ERROR: writing point " followed by block_points. The close and updateHeader error lines and failed() stay as they are. Other suites, such as the one that updates the header while records are held, cover byte order across targets.